Transitions in the state diagram editor do nothing yet. An arrow between two states has an empty bounding rect and shape and draws nothing. Its label is never positioned, and it ignores clicks, drags and its context menu. Transitions need to work. Each should draw a curved line with an arrowhead from one state's outline to the other's, including loops from a state back to itself. It should show an "event / actions" label that can be moved, and a control point that can be dragged to bend the curve. It should highlight when active and offer its context menu, so machines can be drawn and edited.

Right now every member of Arrow is a stub. boundingRect and shape return empty objects, paint and updatePosition are empty, setText and setActiva only store their arguments, and the mouse, context-menu and itemChange handlers do nothing. The constructor just creates a bare 6×6 rect child for the control point and an empty text item. A `#pragma` silences the unused-parameter warnings. The feature is simply missing, and the surrounding DiagramItem and DiagramScene are being filled in at the same time. Arrow has to match what they expect: the scene discards arrows and calls startItem()/endItem()/removeArrow(), and states expose polygon(), rect() and diagramType().

The core piece is updatePosition. It works from the control point m_mid. I take a point "beyond" it, relative to the midpoint of the two states (or the state itself for a self-loop), and route a quadratic curve through it. The end points are where the segments towards the states cross each state's polygon. When the segment does not cross the polygon, for example because the control point sits inside a state, I fall back to the edge middle remembered from the last crossing. That is what m_prev_tail and m_prev_head are for, and I will wrap it in a static endPoint helper. A self-loop needs a cubic, with a first control point derived from the control and head. The arrowhead direction falls back to the previous direction or to the from→to vector when beyond coincides with the target. I will put the pure geometry in a DiagramGeometry module so it can be tested without a scene.

I compute and cache boundingRect instead of letting QGraphicsPathItem derive it. It has to include the control point and the head triangle, plus a margin for the widest pen, which is the 2.5 selection dot. The label and control point are children, but the dashed line from control to path middle is painted by the arrow itself, so they must be inside the rect. shape() is a stroked path of width 8 for easier hit-testing. It is cached lazily behind a mutable dirty flag because stroking is costly and updatePosition runs on every drag.

The control point must re-route the arrow however it moves: by the arrow's own mouse move, by code, or when a state drag carries it along. A small QGraphicsRectItem subclass that calls updatePosition from ItemPositionHasChanged is cleaner than hooking each caller. Its following flag stays off until placeNew has run, so the arrow never routes with uninitialised geometry during construction. The arrow handles its children's events (setHandlesChildEvents). Press therefore decides whether the hit landed on the visible control point or on the label, and move either drags the label (updating m_textRelativePos) or moves m_mid. placeLabel leaves the label alone while it is being pressed.

There are several edge cases. The context menu's action may delete this arrow, so nothing touches `this` after exec(). The scene's deferred delete backs that up. setActiva wraps the label HTML in red only on the false→true transition, so repeated calls do not nest font tags. Deactivating rebuilds the text through setText. setMidSelected only matters for self-loops. itemChange hides the control point on deselection unless it is under the mouse.

A test should pin down the geometry helpers. That means the crossing point for a segment through a rounded state polygon, the fallback when the segment misses, the self-loop control placement, and the head direction when beyond equals target. For Arrow itself, boundingRect should contain the control point and head after updatePosition. Moving m_mid programmatically should change path(). setText(event, {"", "?", "x"}) should produce "event / -  ? " followed by a newline and "x". setActiva(true) twice should wrap the label only once.